`list --json` builds the whole KEY or BIF listing as one JSON document in memory and only then prints it. With a very large archive, a listing of a million entries sits entirely in memory before the first byte reaches the pipe. The output should go to stdout as it is produced, so memory stays flat and a consumer can start reading at once. Scripts already parse this output, so it must stay byte-for-byte what it is today: the same 2-space layout, the same escaping and key order. Odd ResRef bytes such as a leading zero byte must also keep coming through.

Today RunList picks either cli::BifListing or cli::KeyListing and gets back a complete JSON value. It then hands document.dump(2) to out.OwnLine. Every resource row of the KEY, or of one BIF, becomes a node in that tree before anything is written. Then the whole dump exists again as one string. For huge archives that means two full copies in memory, and nothing at all on stdout until the end.

I plan to write the listing straight to stdout as it is built. A JSON writer takes a sink callback that does an fwrite and reports whether every byte went out. WriteKeyListing and WriteBifListing emit into that writer in place of building a value. At the end, Finish tells me whether any write failed, and if one did I throw EWriteError so the failure is not silent. I considered keeping the value tree and only streaming the final dump. That still holds every entry in memory, so it misses the point. A hand-rolled printf of each row would drift from nlohmann's layout and escaping, and scripts depend on those. So the writer has to reproduce dump(2) exactly: indentation, separators, empty containers, key order as inserted, and control-character escapes. It also has to end with the trailing newline that OwnLine used to add.

The risky edge is names. A KEY ResRef can hold bytes that are not text, including a zero byte at the front. A writer that treats names as C strings would cut "\0x\n" to nothing, and one that skips escaping would emit a raw newline. Names that are not UTF-8, such as the Windows-1252 BIF name already in this test, must still round-trip the way they do now.

For the test, I add a fourth KEY entry whose ResRef is the three bytes zero, 'x' and newline, in the missing BIF. For each of the three forms (KEY, opened BIF, missing BIF) I parse the output with ordered_json and dump it back with dump(2) plus a newline. The result must equal the raw output exactly, which pins layout and escaping to nlohmann's without my hard-coding the text. I also check that the new entry's name_hex is "00780a", so every byte but the zero padding survives, leading zero included.